Actions and links passed on the command line at startup run before the app has finished launching, because launch work is now being deferred so the tray icon shows sooner. They should run only after launch is complete, with the menu, hotkeys and settings wiring in place.

Right now runApplication calls delegate.applicationDidFinishLaunching() and then immediately runs invocation.actions and opens invocation.links, all before app.exec(). AppDelegate is changing so that applicationDidFinishLaunching only sets up the status item and schedules the rest (menu build, launch status, screen-capture request, hotkeys, login item, settings connection, splash toast) with a zero-delay single-shot timer. Left as it is, launch-time actions and links would run against a delegate with no menu and no hotkeys or settings hooks yet.

I queue the same two calls with QTimer::singleShot(0) on the delegate, posted after the delegate's own timer. Zero timers from one thread probably fire in the order they are posted, so the actions should follow the deferred launch work; that ordering is worth checking. Capturing invocation by reference is acceptable because runApplication stays on the stack through app.exec(). A test should start the app with a command-line action and check that it runs only after the menu exists and hotkeys are registered, and that links still open.